The grid model and shared widgets now live in a platform widgets area under their own zel::widgets namespace. The workbook export header still includes the old flat header and names the model as if it sat in ZelLib, so it no longer fits the reorganised code. It should refer to the model where it now lives.

Today the workbook export header includes "recordset_model.h" by bare name. It declares WriteWorkbook with a plain RecordsetModel, which resolves only because the model used to be declared inside ZelLib. Now that the grid model sits under platform/widgets in the zel::widgets namespace, that lookup probably fails. I want the include to use the full "platform/widgets/recordset_model.h" path. I also want the parameter spelled out as zel::widgets::RecordsetModel.

I could instead put a using declaration into ZelLib in this header, as the history form source does in its own file. In a header, though, that would leak the alias to every file that includes it, so I qualify the single parameter instead. The signature stays the same apart from the namespace. Callers such as the history form already pull in the new widget headers. The .cpp that defines WriteWorkbook probably needs the same qualified type, or its definition will no longer match the declaration, so I still need to check it. A build of the export and its callers is the real check. An export test should still confirm that captions form the first row and that rows keep the order shown.